When a Lua component named in a level file cannot be found or loaded, the error written to standard error repeats the name's bytes exactly. Escape sequences or newlines in that name reach the terminal, where they can move the cursor, recolour it or fake a log line. Control bytes in such messages should be printed visibly escaped instead.

LuaComponent::Load prints m_Name and the host path straight through %s when the script cannot be opened, and m_Name alone when memory runs out. CallIn and HandleKeyedEvent do the same when an instance is not loaded or a function is missing. The name comes from level data, so any control byte in it goes to the terminal as is. The frame-rate reader has the same problem with the text of FrameRate.txt. The check-reporting code already has a Printable helper that turns bytes below 0x20, and 0x7F, into \xNN. It sits in an anonymous namespace, though. I'll expose it through Check.h and call it at these fprintf sites rather than write a second escaper, so every report shares one format.

The path needs the same treatment, because it is built from the name. In the test I load "Gone\x1b[2J" and expect both the name and Scripts/…lua to print as Gone\x1B[2J, with uppercase hex. The printable "[2J" that follows stays as it is.